Some of the windowing code carries dead weight. A tab-order helper takes a parent argument it never uses and silences the warning with a cast to void. TApplication overrides Notification only to call the base class. Default virtual stubs also cast their parameters to void. I want this noise gone, with tab navigation and notification behaviour left exactly as they are.

CollectTabOrder in the anonymous namespace walks a list of windowed controls. For each one it appends the control, gathers the windowed children, stable-sorts them by TabOrder, and recurses. Its first parameter, the owning TWinControl, is passed at every level but never read. A trailing `(void)w;` exists only to keep the compiler quiet. I am dropping the parameter and updating both the recursive call and the call in FindNextControl, which passes tabList_. The traversal order stays the same, so tab and shift-tab cycling should not change. TApplication::Notification only forwards to TComponent::Notification. Removing both the declaration and the definition lets the base virtual handle the call with the same result.

In the header, PaintSelf and THostSystem::NativeMessageBox use the same void-cast trick. I am leaving the parameter names out, in comments, rather than using [[maybe_unused]], because that keeps the intent readable at no cost. NativeMessageBox still returns 0. Any subclass that calls TApplication::Notification explicitly would now bind to the TComponent version, which does the same thing. That is probably fine, but it is worth a grep. Tests of FindNextControl order across nested containers, forward and backward, are the thing to keep green. Tests of component removal notifications reaching TApplication matter too.